When an archived reply's background write fails, the reply is dropped, and the journal logs "could not archive a reply". Now that the store writer is to keep and retry rows whose transaction fails, this message and the comment above it need to say what happens. The journal should record only replies that are finally lost, and say plainly that they were dropped.

Today archiveReply hands the row to the background writer with a `written` callback. When that callback gets a non-null failure, it logs "could not archive a reply: " plus the description, and it passes success or failure on to whenStored. The comment explains why only failures go to the journal: logging every reply would record the customer's banking outside the app's store. The writer is changing so that a failed row is kept and tried again, and its callback fires exactly once, with either null or the failure that made it drop the row. So a non-null failure here now always means the reply is gone.

The callback stays as it is. Only the wording changes. The log line says the reply was dropped, and the comment says this is about a loss, and that a write which failed but will be retried is never reported here. The whenStored(failure == nullptr) call stays the same, and it now means what was finally stored. A test should check that a transient failure followed by a successful retry produces no log line and one true. A row the store refuses should log once and give false.